The continuation lines of the `ConversionBatch::RunParallel` signature are indented to an old column that no longer lines up with the opening parenthesis. The parameters should be re-wrapped and aligned so the declaration reads cleanly and matches the project's formatting. Behaviour stays exactly the same.

The definition of `ConversionBatch::RunParallel` opens with a long return type and qualified name, `std::optional<BatchResult> ConversionBatch::RunParallel(`. Its continuation lines for `D`, `map`, `jobs` and `destination` start at a much shallower column than the parenthesis, which probably dates from a shorter name or return type. The signature now looks ragged next to the aligned code around it, and it will keep drawing formatter churn.

I am re-wrapping the parameters so each continuation line starts directly under the first parameter. I am keeping the same order, types and names. Because aligning that far right leaves little room before the column limit, `D` and `map` go on separate lines, while `map` and `jobs` share one. This is purely whitespace. The body, the `GroupRows` call and the behaviour are unchanged, so no test needs to change. The existing tests for `RunParallel` only need to compile and pass as before. I should probably also check that the declaration in the header is consistent.